Two things about the graph document feel wrong today. When a loaded file declares its own short name for a namespace that the global prefix catalog already names, the file's name wins, so the same resource shows up under different labels depending on which source was loaded. The catalog's name should win every time. The selection count also reads "3 of 3 nodes selected" even when everything is selected. It should say "3 nodes" when all nodes are selected and "1 of 3 selected" otherwise. Finally, the window code changes style, layout kind and highlight mode by writing the document's fields directly. Caches such as the mini-map then miss the change, so these changes need to go through the document.

Right now `OnOpenDocument` copies `graph.prefixes` into `m_graphPrefixes` and then calls `rdf::MergeGlobalPrefixes` with the catalog. The old test pins down the result: for `kEx` the document's own "ex" wins, and the first node is labelled "ex:s". So a namespace's label depends on whether the file happened to declare it. Two documents, or the same data from two sources, show different names for the same thing. I want the catalog to take precedence. The fixture's catalog maps `kEx` to "globalname", so the expectations become "globalname" and "globalname:s". The "glob" entry for the global-only namespace stays as it is. I plan to move the choice into a separate `DrawingPrefixes` helper. It takes the catalog, the file's declarations and the well-known prefixes the graph actually uses, so the precedence rule lives in one testable place and not in a merge call whose direction is easy to get backwards.

The second concern is how state flows. The window and the tests currently assign `m_layoutKind`, `m_highlightMode` and `m_drawLayout.style` directly. `DrawingGeneration` exists so that caches know when to rebuild, but a direct write never bumps it. I am making those members private. Reads go through `LayoutKind()`, `HighlightMode()`, `CurrentStyle()` and `DrawLayout()`. Writes go through `SetLayoutKind`, `SetHighlightMode` and `SetStyle`, and each of these calls `InvalidateDrawing`. `SetViewAspect` only records the aspect, because it does not change what is drawn yet. The same rule will cover the drawing edits that are coming (expand, collapse, remove), which is why the header comment now says every change goes through a named call.

Because of this, the tests need mechanical updates. Every `m_layoutKind` comparison becomes `LayoutKind()`: in the pipeline test, the node-count fallback table, the failed-layout test (the kind stays `kCircular` after the engine fails) and `DeleteContentsResetsKindAndGraph`. `DeleteContents` should still reset the kind to `kForceDirected`, and it now also forgets expansions. The measurer test is the one with a real change. Before, it doubled the font size in place. Now it copies `CurrentStyle()`, doubles the resource font and hands the copy to `SetStyle`. The expectation stays the same: `Measurer()` returns a different object whose widths are twice as large. That test guards against a stale measurer surviving a style change made through the new path. The window tests that grew fonts three times need the same copy-and-set pattern.

For the selection count, `SelectionCountText` should drop the redundant wording. A partial selection reads "1 of 3 selected". A full selection reads just "3 nodes", because "3 of 3" says nothing that the plain count does not. I should check how an empty selection reads and make sure it falls into the "k of N" form, not the all-selected form. The pattern test walks through both forms: a resource pattern gives one node, selecting neighbours gives all three, going back gives one again, and a literal pattern gives one. The window test's status label now expects the shown count followed by " nodes".

The highlight-mode check in that test also moves to `HighlightMode()` and still starts at `kOutEdges`. A reload still has to clear the selection history, and the existing `CanGoBack` check covers that.

Beyond this file, I still need to look over the callers in the view and frame code. Anything that wrote the old fields has to switch to the setters, or it stops compiling, which is the point of making them private.